In the serial tool's command panel, pressing Tab in the command editor does not move through the fields in the order they appear on screen. Keyboard users should be able to Tab from the name field through the text, hex, line-ending, checksum, delay and loop fields, and then on to the add button, top to bottom as the form reads.

The editor's focus chain probably follows widget creation order or a leftover setTabOrder sequence rather than the visual layout, so Tab jumps around. The fix is an explicit tab order in the panel's setup code, chaining command_name, command_text, command_hex, command_line_end, command_checksum, command_delay, command_loop and then add_command. I'd rather state the chain once with setTabOrder than reorder widget construction. Construction order is fragile and is tied to layout code. Those object names already exist for the tests, so the test can refer to them directly.

The test has to activate the window and wait for it to be active, or focus changes won't register. It then focuses command_name, presses Tab seven times and records the focused widget each time. One catch: command_delay is a QSpinBox, and when it takes focus the focus widget is its inner line edit, so the test maps a child of a QSpinBox back to the spin box's objectName. The resulting list should equal the eight names in reading order, ending on add_command so the hand-off to the buttons is fixed too. QApplication needs including for focusWidget().